The headless daemon build serves the browser page without any of the reader's tools. A thread page from a GUI-less node is never filtered by the user's NG rules, and the page offers no reader features. The daemon's page should get these tools as the desktop program does. An idle node should load neither the database nor the rules until something asks for them.

Today the daemon's main starts the document, loads the first category, then builds CWebFrontEnd with the fan-out, the command line and a flag saying the browser is this node's screen. Nothing reader-related exists there. I want to create a CReader from the data path and the thread directory, and pass a pointer to it as the new last argument of CWebFrontEnd. I also register it through the document's thread-changed hook, so changed threads reach the reader. The reader needs somewhere to report its troubles. There is no window here, so each message goes to stderr as one line, written with the length-bounded printf form because the text is a string_view, and flushed so the line appears at once.

Order of teardown matters. The hook captures the reader by reference, so after app.exec() I clear it with nullptr before the reader goes out of scope, the same as in the desktop main. A test should check that the reader loads nothing until the page or a post needs it. It should also check that a thread change reaches the reader through the hook, and that shutdown does not call into a destroyed reader.